The address-space cap tests each set up their child process by hand. They start the drawing threads, size and show the frame, renew thread stacks and then cap the address space. The steps are spread between each test body and the opening helper, and they are not the same in every test. Another test that runs under a cap would have to copy them again. A cap test that misses a step or does them in another order could pass or fail for reasons unrelated to memory. I want one shared way to bring a viewer frame up under a cap, with the cap tests unchanged in what they check.

Today the two child tests, OpenAndTurnInChild and OpenReducedInChild, each begin with ASSERT_TRUE(StartDrawingThreads()). Both also set a 640 by 480 client size. OpenUnderCap then shows the frame, calls lxtest::MakeThreadStacksNew and lxtest::CapAddressSpace with the headroom in megabytes, and only then loads the picture from kPictureVariable. The setup is therefore split between each test and the helper. Whether a caller has already started the drawing threads is just something each test has to remember.

I'll move the whole start-up into one helper in a small shared header. It takes the frame and the byte cap and returns a testing::AssertionResult. OpenUnderCap calls it and passes a failure back unchanged, so "could not be capped" style messages still reach the test. The tests then drop their own StartDrawingThreads calls and the DrawingThreads include. A helper that gives back an assertion result fits better than a bare bool. Other capped frame tests, probably in other files, can use it too.

The order of steps needs care. Drawing threads now start after the frame is constructed, not before it. The helper has to start them, and renew stacks, before the cap. That way no thread Qt needs is created after the limit. I still need to check that constructing the frame before the threads exist is harmless. OpenAndTurnInChild no longer sizes its frame, so the helper probably gives a default size. OpenReducedInChild keeps its own SetClientSize before setting zoomRow, and that must not be overridden. The parent tests that launch these children at several headrooms should keep passing. They pin down that every cap either finishes or says out of memory and ends.